The writer benchmarks time only the current Gerber writer on the large generated board. The writer has been reworked to go faster: it writes in place with CR LF line ends, scans the drawing once rather than once per aperture, and formats numbers itself. Nothing measures that gain on a realistic board, and nothing checks there that the films come out byte for byte as before. I want the benchmark to time the earlier writer beside the current one on the same four copper films. It should also report whether both give identical output, ignoring the time line, so speed is never bought with changed files.

Today `WriterBoard` builds the document itself. It fills a local `DocSetup` with the layers and pad stacks, calls `large_board::Make`, and sets the board rectangle. It then builds an "SO8" shape from the first component's eight pin positions, places one component per generated part, names it "U…" and assigns the pad nets. `BM_GerberFourCopperLayers` then runs `CGerber::GenerateOutput` for records 0 to 3 of job 0 and reports the bytes in the output folder. There is no baseline to compare against and no check of the content.

The writer has changed in three ways at once. It emits CR LF directly instead of building "\n" text and copying it. It walks the records once instead of per aperture. Its coordinates no longer go through the C library; `AppendCoordinate` works in integer steps of 254 units and falls back to exact binary rounding only on a tie. A faster writer is only worth having if its files are unchanged. So the earlier writer has to be available to the benchmark as a reference, probably the same copy the unit tests use. It has a `Writer(doc).BuildFile(job, record, timeText, path, text)` entry that returns "\n" text.

The document setup is worth taking out of this file. It is the same large design that other code wants, and keeping a hand-built copy here means two places to keep in step. I'll move it into a shared helper that fills a `CKyraxDoc` from a `large_board::Board` and returns whether the parts could be placed. That can fail when the parts' pins do not match the generated ones. I'll keep the result in a `placed` flag on `WriterBoard`. `BM_GerberFourCopperLayers` skips with an error when `placed` is false, so it does not quietly time a half-built board. The alternative, asserting inside the constructor, would abort the whole benchmark binary instead of reporting clearly.

For the timing baseline, `BM_GerberFourCopperLayersPrevious` builds each of the four films with the earlier writer. It passes an empty time text and hands the text to `WriteOutputFile`, as the earlier `GenerateOutput` did, so the two timings cover the same work, including the file write. It reports bytes through `FilmBytes` on the same OUTPUT folder, so throughput numbers line up. If the write fails, the error text goes to `SkipWithError`.

The equality check is the delicate part. The time line is the one line that legitimately differs between two runs. So both writers get a fixed "TIME": the earlier one through its argument, the current one through `SetTimeText`. I then read back the file the current writer produced, in binary mode so line ends are not translated, and compare it with `ToCrLf` of the earlier text. The earlier writer only returns the path that the current writer writes to, so the comparison happens right after `GenerateOutput`, before the next record. This runs with `Iterations(1)`, since it is a check rather than a timing. It publishes a `same` counter of 1 or 0 and skips with "the writers differ" on a mismatch, so it stands out in the output.

The real guarantees belong in unit tests, alongside this. One test should compare `FormatCoordinate` with the earlier formatting over values near every tie (odd multiples of 127), both int extremes, ±254000000, and many random values. Another should take a crowded design, with parts at arbitrary angles, mirrored parts, tracks of several widths and vias, and require every record's film to match the earlier writer byte for byte apart from the time line. The benchmark's check then confirms the same on the large board.